If the output path names one of the input files (the netlist or the library), the evaluator opens it for writing and empties it. This destroys the user's input, even when the file is reached through a symlink. The run should fail with a clear error and leave the input untouched.

Right now main parses the library and the netlist through parse_file. After the passes, it fopens output_path with "w". That truncates whatever the path resolves to, so "-output net.v" wipes the netlist. Comparing path strings would not catch this, because a symlink, a relative or absolute spelling, or "./" all reach the same file. So I'll record identity from the opened stream: fstat on fileno gives st_dev and st_ino, which file_id stores in a FILE_ID with a known flag. Before the fopen for writing, names_file stats output_path and compares the two fields. stat follows symlinks, which is the point here. If stat fails, the output doesn't exist yet and there is nothing to protect. A FILE_ID that was never filled stays unknown and never matches.

parse_file has to report what it read, and main has to run the check against both inputs. The error is "output file '%s' is an input file". The CLI test fixture needs a setup prefix so a case can rename the netlist to out.txt or symlink out.txt to lib.json. The tests should check that the message appears, that nothing goes to stdout, and that the input file afterward still holds its original content.